The server time check writes a server's gettime reply into the log in full, both on every finished check and when the reply is rejected as wrong. A broken or hostile server can send megabytes, or text with newlines and control characters, and that floods the log or splits one entry across several lines. Log lines should show a bounded, single-line excerpt of the reply. Separately, a clock change should be handled once, through the notification the time check already receives, rather than also being detected by the time check itself on every tick.

Right now `Tick` asks `SystemClockJumped()` on every pass, and `OnClockChanged` also forwards to `TakeClockJump`. Both paths call `ResetClockReference`, log "Time change detected", set `m_timeChanged` and release an idle request. So one jump can probably be taken twice: once from the notification and once from the tick's own check. I will fold the work into `OnClockChanged` and drop the polling and the reference reset. Whatever sends the notification then owns jump detection. I still need to check that every instance is wired to receive it, so that no jump goes unnoticed. `Interval()` already returns the retry interval while `m_timeChanged` is set, so the retry behaviour stays as it is.

For the logging, `Finish` logs "Check time: " followed by the raw body, and `HandleReply` logs "Wrong gettime response: " followed by the raw text. The logger is gaining a per-line limit with a 16 KiB default. That bounds the size but still keeps a lot of text, and it does nothing about embedded newlines or control bytes. A shared `LogExcerpt` helper from the string utilities gives the whole of a short reply. For a long one it gives the first KiB in whole UTF-8 characters, plus its length, with control characters escaped. I will use it at both call sites and in the schedule sync's "Wrong … response" path, so all reply logging behaves alike, rather than trimming locally in each place.

Tests should cover the following. `LogExcerpt` keeps an empty or short text whole, cuts at the limit without splitting a multibyte character, reports the length, and escapes control characters. The logger's cut, on its own, respects the prefix, UTF-8 boundaries and pieces streamed after the cut. A single clock notification should produce one "Time change detected" entry and leave `m_timeChanged` set.